The index file tests compare float data (stored norms, search scores from original and reloaded indexes) with raw memcmp over a byte count taken from one side only. For the id-mapped search results there is no size check first, so a shorter result can be read past its end instead of failing cleanly. The pattern is also repeated three times with slightly different guards. I want one consistent comparison that reports a length mismatch as an ordinary failure and still demands exact bit equality, so NaNs and signed zeros count as faithfully round-tripped.

Right now expect_same_record checks that the two norms spans have the same size with ASSERT_EQ and then memcmps their bytes. The search test does the same for the plain scores, with the byte count taken from want. The id-map search check skips the size assertion and memcmps mapped_want.scores.size() * sizeof(float) bytes straight away. If mapped_got.scores were shorter, that reads beyond its buffer rather than failing. Even where the guard exists, the ASSERT_EQ returns from the enclosing function, which in a loop over dims, bits and rotation kinds hides the other cases.

Plain float equality is not the answer. NaN never equals itself, and -0.0 equals +0.0, so an operator== comparison would either fail on a correct round trip or let a flipped sign through. What the file tests need is "the same bits came back", which is what memcmp was trying to express. So I'll add a small helper, same_bits, that takes two std::span<const float> and uses std::ranges::equal with a predicate comparing std::bit_cast<uint32_t> of each element. ranges::equal on sized ranges returns false when the lengths differ, so the length check becomes part of the comparison. This needs <bit>. The results' score containers should convert to spans implicitly, and norms() already looks like a span, since size_bytes() is called on it.

Every call site then becomes a single EXPECT_TRUE(same_bits(...)). I'm giving up the separate size message from ASSERT_EQ, but a false result still fails the test, and none of the loops stop early. Empty spans compare equal without touching any data pointer, which memcmp could not promise for a null pointer with length zero. Codes and positions keep their existing comparisons because they are integers.

These are test assertions, so the existing tests pin the behaviour. SmallFilesHaveTheExactLayout and LoadedIndexesSearchExactlyLikeTheWrittenOnes should keep passing across every dim, bits and kind they already cover. A result that differs in length, or in a single bit of one float, should now fail without reading out of bounds.